The `tresslin encode` command creates Tresslin.EncodeService and drives it the way a script does, looking members up by name through IDispatch. Real host programs use the component through its IEncodeService interface, so the command never exercises the path that matters most to them. I want the command to obtain and use the component through IEncodeService whether it comes from the registry by ProgID, from a module named with --module, or from the copy built into the program. Its help text should say so, so that it demonstrates and checks the interface hosts actually depend on.

Today every way of getting the service returns an IDispatch. `instance_of` asks the class factory for IID_IDispatch, and `from_module`, `built_in` and `create_encode_service` pass that pointer along. The registry path calls CoCreateInstance with IID_IDispatch. `LabelWriter` then calls InitWorkspace, the request's properties, Encode2File and FreeWorkspace by name. The cause is simply the interface requested: the object comes back as a dispatch pointer, so the command never reaches the typed vtable.

I will request IID_IEncodeService at both creation points and change the return types of the helpers and `create_encode_service` to IEncodeService*. The header will include tresslin/iencode_service.h in place of the oaidl header. I could keep the IDispatch path and QueryInterface afterwards, but asking for the interface up front is one call instead of two. It also means a component that lacks IEncodeService fails at creation with an error built by hresult_text. That is better than failing partway through a label. The factory is still released right after CreateInstance, and the REGDB_E_CLASSNOTREG fallback to the built-in component should stay as it is.

The callers in run_single and run_batch take the new type. `LabelWriter` now stores an IEncodeService*, and its implementation will need to switch from name lookup and Invoke to direct method calls. That file still needs a careful look, especially at how BSTR and VARIANT arguments and the returned HRESULTs are handled. The command's description, the header comment and the file comments should stop saying "as a script does". A test should confirm that all three sources (ProgID, --module and built-in) produce a working IEncodeService. It should also check that a module without the interface reports "EncodeService cannot be created" rather than crashing.